When a TGA screenshot or texture save fails partway, for example on a full disk, writeTga reports only false. It should leave no truncated file behind at the path. Callers should also be able to learn why, such as "No space left on device", so the failure can be logged meaningfully.

Today writeTga returns false when the arguments describe no image or the file cannot be written, and the existing test only covers rejected arguments. A write that fails halfway is not pinned down. Texture::saveImageData logs only "not saved", with no reason. I'm giving writeTga an optional `problem` out-parameter that defaults to nullptr, so existing callers keep compiling, and I'm making it remove the path on any write failure. Returning a bool plus an optional string fits how the header is already used, and exceptions don't fit that pattern.

The test needs a real partway failure without filling a disk. A symlink named full.tga pointing at /dev/full does this: opening it succeeds and every write fails with ENOSPC. The 64×64×4 image is large enough that the failure surfaces during the write or the close, not at open. I expect false, the message "No space left on device", and no entry left at the path. I check with symlink_status so that the link itself is gone, rather than following it to /dev/full. This shows that the cleanup removes what stands at the path. The test runs in TempWorkDir, so it starts clean.